The source tree isn't consistently formatted. Some lines run past the project's column limit, and some short switch cases and function bodies are packed onto single lines. Running the formatter should leave every file untouched, so bring the code into line with it without changing any behavior.

JsonWriter::WriteString escapes a string. Quote, backslash, newline, carriage return and tab each have their own case, written compactly as case label, output and break on one line. The snprintf call that produces a \u escape for other control characters below 0x20 runs past the column width. Neither matches what the formatter produces. Other files have the same two problems: one-line loops and function bodies that overflow, and short functions split across lines when they would fit on one.

The fix is purely layout. I split each case's output and break onto their own lines and wrap the snprintf arguments. The escape set, the "\\u%04x" format and the UTF-8 pass-through stay exactly as they are. I'm not switching to a table-driven escaper, because that would mix a logic change into a formatting pass. The same treatment applies across the other touched files. No new tests are needed; the existing escape and formatting tests should pass unchanged, and a formatter check should report no differences.